Two of the simulated module's dev command codes have names that say less than the commands do. Opcode 0xA5 is called CMD_CALIBRATE, but it performs a line calibration: it checks a fixed pattern of alternating bytes. Opcode 0xFE is called CMD_CLEAR, but it clears the COS under a guard. The names should state what each command does, so they are not confused with other calibration or clear operations. The opcode values and the simulator's behaviour stay the same.

The command enum defines CMD_CALIBRATE as 0xA5 and CMD_CLEAR as 0xFE. The DevCommands constructor registers a handler for each code in its list through sim.SetHandler. DevCommands::Handle switches on the command. The 0xA5 case accepts exactly 200 bytes that alternate 0x55 and 0xAA, and it counts calibrations. The 0xFE case builds a guard from SerialFPModuleDefaults::kClearGuard and counts clears. From those names alone, a reader cannot tell that the first is a line calibration and the second clears the COS.

I am renaming the two enumerators to CMD_LINE_CALIBRATE and CMD_CLEAR_COS and keeping their values, 0xA5 and 0xFE. I could leave the old names as aliases, but that keeps the vague spelling alive and two names for one opcode. A clean rename is simpler, because the compiler flags every use I miss. In this file that means the constructor's registration list and the two case labels in Handle. The case bodies, including the state counters s.calibrations and s.clears, do not change.

Any other user of the old names, such as tests or host-side code that sends these opcodes, probably needs the same rename. A build will find them all. Wire behaviour does not change, so existing simulator tests should pass as they are. It would be worth one check that sending 0xA5 and 0xFE still reaches the same handlers and bumps the same counters.